The frame benchmark decides whether the race tick ran, and reports it, from a simulation-tick hook that the race hooks table is losing. It should keep timing only the frame pass, leaving the tick to bench_race_tick, and report honestly whether the tick ran.

Today bm_frame resets the erosion queue and the clock, calls frame_loop_start(0) and sets a reshade delay. Its tick_simulated counter reports 1 when race_hooks.simulation_tick is set and 0 otherwise. The hooks table is dropping simulation_tick and reset_gate_arms, so the tick is probably reached directly now. The counter would then have nothing to read. Worse, the frame loop would probably run the full race tick on every frame, which mixes tick cost into the input, erode, update and whole-frame shares. That cost already has its own benchmark, bench_race_tick.

I could add a benchmark-only hook back into the table, but that undoes the cleanup. Instead I set frame_loop.paused = 1 so the loop skips the tick, and I derive tick_simulated from that same flag. The counter then reflects what actually ran. The flag has to be set after frame_loop_start(0), because start may reset the loop state; that still needs a look. A run should show tick_simulated as 0, and the frame shares should no longer move when the tick's cost changes.